A nudge from the keyboard or the screen reader always reports success, even when the player can't move. This happens at the display's edge, at home against a blocked direction, when dragging is off, or in a non-notch surface. The reader and callers should be told honestly whether the player actually moved.

Today `PanelModel::nudge` returns false only when no `onNudge` callback is installed. Otherwise it calls the callback and returns true, because `onNudge` returns void. So a view asking to move the player can't tell a refused or pinned move from a real one. That misleads whatever announces the result. I want `onNudge` to return bool meaning "the player moved", and `nudge` to return `onNudge && onNudge(dx, dy)`. I'll update the header comment so it says false also covers a nudge that moved nothing.

On the window side, `SurfaceWindow::nudge` has to become bool too. It should refuse when the surface isn't the notch kind or dragging is disabled. It should also refuse when the target frame doesn't advance along the step's direction, for example when it is held at the edge. The lambda installed on the model needs to forward that result. Existing test callbacks must now return true. A table test should pin the moved flag, the resulting position, and that the stored preference matches the model's position.